Many tests, benches and tools build a zone that spans every key and velocity and loops until released. Each repeats the same steps: call zoneSettings with the full ranges, then set playMode to 2 and a loop start by hand. This is noisy and easy to get subtly wrong. A single shared way to make such a zone is wanted in the test writer.

Today every caller that wants a held, looping zone calls InstrumentWriter::zoneSettings(root, 0, 127, 0, 127, frames) and then sets playMode = 2. Some also set loopStart; others leave it at the default. In this state-chunk test, the wide instrument's "everywhere" zone does exactly that with one frame and no explicit loop start. The pattern recurs in the load-budget tests, the state and streaming tests, a benchmark and a peer tool. Each copy is a place where the magic play mode value can drift. I will add a static helper, loopedZoneSettings(rootNote, frames, loopStart), declared beside zoneSettings in the writer header. It builds on zoneSettings with the full ranges, sets playMode to 2 and sets loopStart.

Taking loopStart as an argument, rather than defaulting it, makes each caller say where the loop begins. Callers that never set it pass 0, which I assume matches the old default; zoneSettings' comment mentions a "start 0", but I should confirm that is the loop start. Callers that still change fields afterwards, such as loopEnd, gain, release, attack and loopCrossfade, keep doing so. The budget test still overrides loopStart after the call, and that stays valid. No behaviour should change, so the existing tests themselves are the check. This test should still build more zones than maxCellSlots allows and fail the restore while the current instrument keeps playing.